The order-line search is slower than it needs to be. When the query window runs with its criterion boxes empty, every contains field still becomes a `like '%%'` pattern, and SQLite evaluates it on every line. Those text matches are also placed before the delivery range and status conditions, which discard most lines. The search should return exactly the same lines as now: empty boxes find any stored text, including the empty one and numbers, but never a field with no value or a blob. It should just avoid the wasted pattern work.

Today Matching turns each contains entry into either `field like ?`, bound to '%' + trimmed text + '%', or an instr test when the text holds a NUL. Only after those does it append the delivery range and the status. An empty box therefore still costs a like against '%%' on every line. As far as I know, SQLite tests the terms of a scan in written order and stops at the first one that fails. So the cheap, selective conditions should come first: the delivery range and `zt = ?`. The text matches go last.

For the empty value I need a condition that finds exactly what like '%%' finds. That means any text, including '' and blanks since the value is trimmed, and numbers, because like casts them to text. It must not find null, and must not find a blob, which like does not match either. In SQLite's ordering, numbers and text sort below blobs, and null compares as nothing. So `field < x''`, against the smallest blob, gives the same set with no parameter and no pattern. I prefer this to dropping the condition, which would let null fields through. I also prefer it to `typeof(...) in ('text', ...)`, which is wordier and easier to get wrong. The NUL branch and the normal like branch stay as they are. They are just checked after the empty case.

The header comment on Matching describes the order and the empty-value rule, so it needs rewriting to match. Tests should store every kind of value in gg and check that '' and ' ' find exactly the text, empty, blank, integer and decimal lines. Those kinds are 'M8', '', ' ', 12 and 1.5; null, x'4d38', x'00' and x'' must not be found. The same result should hold when delivery, status and other contains criteria are combined. A window-level test should confirm that all-empty boxes skip lines lacking any searched field.